Rounding a byte count up to whole sectors is written out separately in many places, including where found file runs are built. Some copies guard against a zero sector size and some do not. Some add before dividing and can overflow on huge sizes. Every caller should get the same sector count from one shared rule.

In CFileSystem::FoundFileRuns I build the single run by dividing sizeBytes by bytesPerSector and adding one when there is a remainder. An early return already rejects a zero bytesPerSector. The same arithmetic is spelled out in copySectorsToFile, runOnMedium, the raw preview, RecoverFromKnownCluster and the NTFS CheckCrossLinks. The boot-sector parser and foundFileStruct use the (x + b - 1) / b form instead, and that form can wrap for sizes near the top of uint64_t. foundFileStruct also has no zero guard. Two files even keep their own local sectorsFor, with different parameter widths. The copies have drifted.

I mean to put one helper in a shared kelvane header and include it wherever the rounding happens. Keeping either local helper would tie everyone to a FAT or app-specific file. The shared version should use the divide-plus-remainder form and return 0 for a zero sector size. With the local copies deleted, nothing can shadow it. Tests should pin zero bytes, exact multiples, one byte past a multiple, a zero sector size, and values near UINT64_MAX that must not wrap.